The message "Шаблон повреждён: ошибка XML в части … (строка …, позиция …)" for a broken template part is written out by hand in several places. Each copy can drift from the others, so the wording, order and placement can become inconsistent. The message should be built in one place, so users always see the same text for the same kind of fault.

Today four call sites format the same Russian fault message. Each repeats the QStringLiteral, and each chains .arg for part, line, column and reason. Two of them live in the scanner classes and first turn error.offset into a line and column through XmlLineAndColumn on m_xml. XmlFault takes the line and column straight from a QXmlStreamReader. RefuseDoctype works them out itself from the text before the DOCTYPE, counting newlines for the line and measuring from the last line start for the column. So some callers hold a byte offset and others already hold a line and column.

I'll add two overloads of one function beside XmlLineAndColumn. One takes a line and column. The other takes the XML and a byte offset, converts through XmlLineAndColumn, and then calls the first. A single offset-only form would make the reader-based and DOCTYPE callers fake an offset, which they can't do. The scanner callers still pick their own reason, including the unbound-prefix case. The other files need the scanner header included. Tests should pin the exact message text for both overloads, and check that line and column count from 1.